The command-line zero and span commands keep their own private copies of the calibration rules: which channels can take part (a fitted sensor and a calibration gas concentration), when channels 5 and 6 count their gas in the second range, which full scale bounds a typed concentration, and how the span request sent to the instrument is laid out. Other parts of the program need the same rules. Having them twice invites drift between the command line and the rest of the program. The rules should live in one shared place, and the commands' behaviour and messages should stay exactly as they are.

Right now this file's anonymous namespace holds five helpers. `Available` says a channel takes part when its gas name has some non-space character and its `AutoCalib` value is not `kNoValue` (-101). `InSecondRange` is true only for gas index 4 or above with `AutoCalIsLo` set. `Decimals` and `FullScale` choose between `GasPoint`/`GasPoint_l` and `GasFullScale`/`GasFullScale_l` on that basis. `SpanRequest` builds the string given to `SpanCal`. That string is the six selection flags, then one five-character concentration field per channel (or "*****" when the channel is not selected), then ",L" or ",H" for channels 5 and 6. `Zero`, `Selection`, `ApplyConcentrations` and `Span` all use these helpers.

None of this is about the command line. These are rules about the instrument and its calibration, and the calibration window has to apply the same ones when it decides what to offer and what to send. If each side keeps its own copy, they can quietly disagree, for example on the second-range condition or on the field layout. So I am moving them into a shared instrument-level module, `instrument/CalibrationRules.h`. Other shared pieces in the project are being lifted the same way, such as the instrument-read finishing steps and `TrimSpaces`.

I could have made the command line call into the window's code, but that would tie the CLI to UI code. I could also have pasted the helpers into a header unchanged, but a single neutral module is cleaner. I also want the API to say a bit more than the old helpers did. `CanTakePart` names the rule better than `Available`. Instead of separate `Decimals` and `FullScale` functions, `CalibrationRange(cal, gas)` returns one description of the range in effect, and it carries at least `FullScale`. That way a caller cannot take the full scale from one range and the decimals from the other. `BuildSpanRequest(cal, selected)` takes the place of `SpanRequest` with the same inputs.

The behaviour has to carry over exactly. A gas name made only of spaces still means no sensor. A concentration of exactly `kNoValue` still means no calibration gas. The second range only ever applies to channels 5 and 6 (index 4 and 5), even if `AutoCalIsLo` is set on a lower channel. The range marks are always added for both channels 5 and 6, whether they are selected or not, and an unselected channel still gets "*****". In `ApplyConcentrations` the upper bound must be the full scale of the range actually in use, so a channel in its second range is checked against `GasFullScale_l`. The lower bound of 0 and the non-numeric check stay where they are.

In this file, the calls in `Zero`, `Selection`, `ApplyConcentrations` and `Span` switch to the shared names, and the new header gets included. `kChannels` and `kNoValue` are still needed here: the loops and `ApplyConcentrations` use them, so they stay. The shared module probably needs its own copy of the no-value constant, or a common one. I need to check that `NumberField5` can be reached from the new module, since the request building now happens there. I also need to find any other place that repeats these rules and point it at the module.

Tests should pin down the exact span request string for a mixed selection. One case should have channel 6 in its second range, so the output shows "L" next to "H", five-character fields using the second-range decimals, and "*****" for unselected channels. Another case should have a low-range flag on a channel below 5 and confirm it is ignored. The rest should cover `CanTakePart` with a blank name and with -101, and the full-scale check in `--conc` refusing a value just above the second-range full scale while accepting one exactly at it.